The TLE parser tests are full of copy-and-paste. Each one declares its own Tle, error string and no-checksum parse options. Each then calls parseTleLines by hand on a line that has been edited in place and checks the result. Failures are hard to read. In the garbled-fields test, later cases reuse an error string left over from earlier ones, and a failed expectation does not say which case broke. I want these tests shorter and table-like, with each case named in its failure output. They must still check exactly the same inputs and the same outcomes.

Today RejectsInconsistentOrGarbledFields builds four mutated copies of the ISS element lines. For each it calls parseTleLines with checksums off, expects failure, and looks for a keyword in the error. The mutations are a different catalog number on line 2 ("differ"), an 'x' at column 28 ("eccentricity"), a zero mean motion at 52 ("mean motion") and a garbled B* term at 53 on line 1 ("drag"). A fifth call passes the lines swapped. All five share one Tle and one error string. When an expectation fails, the report gives only the line number, not the case. The two tests after it repeat the same setup of Tle, error and options.

Most of this is a table of cases in disguise. I mean to describe each case by its two lines and an expected error fragment, then loop over them. Each pass gets a fresh Tle and error string. The parse expectation is tagged with the fragment and the find expectation with the actual error text. A small lambda that overwrites text at a position keeps the table readable. Each replacement has the same length as the text it overwrites, so replace(at, text.size(), text) gives the same result as the old explicit lengths of 5, 1, 11 and 8. For the swapped case I give an empty fragment, since find("") is always 0. The loop then asserts only that the parse fails, as before. I could split every case into its own TEST, but that brings back the repetition I am trying to remove.

For the success-path tests, the shared testdata header is gaining parsedTle. It takes a name, two lines and a sums flag defaulting to true. It sets verifyChecksums from that flag, uses EXPECT_TRUE on parseTleLines with the error streamed, and returns the Tle. Passing false reproduces the old noSums setup. TwoDigitYearsPivotAt1957AndNameMarkerIsDropped becomes two calls: one on "0 VANGUARD" with year "57", checking epochYear 1957 and name "VANGUARD", and one with "56", checking 2056. AlphaFiveCatalogNumbers becomes a loop over pairs, A0001 mapping to 100001 and J0001 to 180001. The comment about I being skipped stays, and each failure is tagged with the alpha string.

One difference matters. The old code used ASSERT_TRUE, which stopped the test on a failed parse. parsedTle uses EXPECT_TRUE and returns whatever Tle it has, so a parse failure now also gives value-mismatch failures. That is acceptable. The values are only compared, never used to index anything, and the parse failure is still reported with its error text. The loop variables also matter. In the catalog loop each pass starts again from kIssLine1 and kIssLine2. The old code edited the same strings twice, which worked only because the second edit covered the same span.

The cases array uses std::string members and a const char* fragment. The brace-initialised pair list needs a std::pair on its first element so the initializer_list deduces. The old and new lambda overwrites give identical strings, so no expected outcome changes. Probably nothing else in this file needs the removed locals. The header's includes of gtest and Tle now come in through testdata, but I should check that this file still includes that header.

The tests should pin down the same behaviour as before: each malformed set fails with its keyword, swapped lines are rejected, the 1957/2056 pivot holds, the name marker is dropped, and alpha-5 catalog numbers decode, with I skipped. The difference is that any failure now names its case.